The test that moves a folder into another and checks that registered views follow has a weak spot. After the move it looks up the original record in the view, but the move frees that record, so the lookup uses a dead pointer. A copy can even land at the same address, which makes the test flaky. The test should check reliably that the view holds exactly the copies.

Today NameIsMadeUniqueAndViewsFollow adds the first record of the moved folder to a view, calls MoveTo, and then expects view.IndexOf(record) to be -1. MoveTo frees the original, so record is a dangling pointer by then. If the allocator gives one of the copies that same address, IndexOf finds it. A correct move then fails. A broken one that kept the stale entry could pass in the other direction. After that, Titles(view) follows the entries, which would touch freed memory if the view still held the original.

I'd rather pin down identity by something that survives the move. I keep record->Guid() before moving. Afterwards I walk the copy recursively, descending into sub-folders and collecting only the non-folder items in tree order. I then assert that the view's entries equal that list exactly, using ASSERT so that nothing gets dereferenced when they differ. An extra stale entry, or one that isn't a live copy, fails there. After that, I check that IndexOfGuid(guid) is 0, since the copies arrive in tree order. Only then do I compare titles. The recursive walk needs std::function, and I still need to check that its header is included.